The assistant waits to open the cloud voice connection until the answer starts arriving, so the first sentence is spoken late. The enhanced voice should connect, and sound output should open, as soon as the question is sent, while the answer is still being written. That way the first sentence can go out at once. If sign-in is lost after the question but before any sentence is handed over, the session opened early should be closed rather than waited for. The system voice should still speak every sentence, with the correct notice.

The speech test table has two cases. "NoEndpoint" turns off the voice endpoint. "SessionEndedDuringTheTurn" clears the session holder. Both run their break step after the question is asked, and both expect no socket to have been created. That only holds while the cloud session opens lazily at the first sentence. Once it opens at beginTurn, a socket already exists when the holder is cleared after the question, so the empty-sockets expectation fails for that case.

I'm giving each case a beforeQuestion flag. "NoEndpoint" means the endpoint was never there, so it breaks before asking, and it should still see no socket at all. "SessionEndedDuringTheTurn" keeps breaking after the question, which is now while the answer is being written with the early session already running. For that case I expect exactly one socket. It should be closed and should have received no sentences, so the fallback speaks all three sentences and nothing waits on cloud audio. Both cases still check the notice text and the exact system-spoken list. Both must also return to idle after the system speech drains.

The speaker-level tests need the same split. The old "before answer" hook becomes "before question", and a separate hook covers the gap after beginTurn but before the first sentence. There is also a new case for signing out at that point, where the session is closed and not awaited. The production side probably needs beginTurn to start the socket, and failover to close an empty session rather than wait for it. I still need to check how it tells "no sentence sent yet" apart from "sentences in flight".